Once the mailing list is indexed, the project's marks and the send journal can tell that a list looks the same only by its size, entry count and similar figures. They cannot tell that its contents changed when those figures stay the same. As a result, an edited list can be taken for the one an earlier send ran on, and entries may be matched to the wrong addresses on resume. The list needs a fingerprint of its bytes as indexed.

Right now `MailingList::Index` reads the file from `headerEnd` onward in `kChunk` windows to find line starts, and it records `fileSize_` as the offset where reading stopped. Nothing else is kept about the bytes. The journal identity is moving to carry a list digest, and replay decides between position-based and address-based handling depending on whether the list still matches. That decision needs a value that changes whenever any byte changes. Size and entry count do not. So I am computing a SHA-256 during indexing, exposing it as hex through `contentDigest()`, and clearing it in `Close()` along with the other per-list state.

The digest should cover exactly the bytes that `fileSize_` describes, and that includes the header. The header is skipped by the indexing loop, so I first hash `[0, headerEnd)` in chunks of the same window size. After that I feed each window into the hash inside the existing loop, so there is no second pass over the records. A failed or empty read during the header pass simply stops that pass, and the main loop stops on `got <= 0` as it does now. The result is still deterministic for the bytes actually read. I reuse `window_` for both passes, because it is resized before either runs. A test should check that two files of equal size and entry count but different contents get different digests, and that reopening an unchanged file gives the same digest. It should also check the journal-side handling, including the resume cases with entries already marked sent.